The detail-extraction entry point that takes explicit planes (the one tests and benchmarks call) does not check its planes: a null luminance, detail or scratch plane reaches the extraction code unchecked. Only the pipeline stage wrapper guards against missing planes. Both entries should fail cleanly, writing no plane, when any plane is missing. Separately, the strip-width comment wrongly says "two cache lines" and needs correcting.

Right now runDetailExtractionStage builds its DetailPlanes from the pipeline state and checks in, out, envelope, values and columnLuminance for null itself. If one is missing, it calls beginStage with DetailSetup and returns false. extractDetails also calls beginStage(DetailSetup), but then only rejects a missing params or spread. A caller that passes planes directly, as the test helper does, has no such guard. Rather than copy the null checks into every caller, I give DetailPlanes a completeness test and add it to the existing early-return condition in extractDetails, after beginStage. The wrapper's own block then becomes redundant and goes, and the wrapper still begins the stage and returns false through extractDetails. The header comment should say the function fails without writing any plane when one is missing.

A test should call extractDetails once with all five planes present and expect success, then null each plane in turn and expect false. While here, I fix the kStripColumns comment: 32 columns of 16-bit values is 64 bytes of a row, one cache line's width, not two cache lines.